When the service connection stops, events handed over just before the stop can be lost, because the polling thread may not have taken them in yet. A stop that interrupts a keepalive wait is also reported as a failure. Queued events should reach the core ahead of "Quit", and the stop should count as a plain stop.

Today PollLoop catches any exception, calls ClearIncoming and FailPending, and rethrows. So when a stop ends a wait inside a pass, for example the wait for a keepalive reply, the connection ends as a failure. On a normal exit it clears and fails pending work without writing anything still queued. Events sent right before WaitStop can sit in the outgoing queue and never go out. I'll check terminated_ in the catch block and rethrow only when the connection was not stopped. On both exit paths, when terminated_ is set, I'll write the queue before clearing.

The write goes in a new helper, WriteQueueAtStop, declared in the class. It takes the client lock, runs FlushOutgoing only when client_->IOHandler() is present, and catches and logs any std::exception so that the stop still completes. The stop has probably already failed the queued commands in EndWaits, so nothing written here should wait for a reply, but that needs a check. A core that does not read stalls the write only until WaitStop aborts the socket. I'm writing tests for two cases. In the first, two events are sent just before the stop and must arrive in order ahead of "Quit". In the second, a stop during an unanswered keepalive must send "Keepalive", the event, then "Quit", with the cause reported as "none".